`nwtool show` prints document, contact, spreadsheet and syntax items, but not calendar items. A calendar's entries cannot be read from the command line. They should print in stored order, and with `--from DAY --to DAY` the occurrences on those days should print, so scripts can list a diary.

Today itemPrinterFor maps document, contact, spreadsheet and syntax item types to their printers. A CalendarItem falls through to whatever the default is, so show has nothing to print it with. printsHtml is the only per-type capability query, and ShowCommand uses it to refuse --html on items that cannot honour it. The fix is to include CalendarPrinting.h and return printCalendar for CalendarItem. I also want a parallel query, printsOccurrences, that is true only for CalendarItem. The option reader can then reject --from/--to on other types the same way it rejects --html, rather than hard-coding the calendar check inside the command.

The usage text, the option parsing and the choices passed to the printer all have to change too. The test should pin down several things. Entries print in stored order with a repeat column of "Y,M,W,D", and a tab in a name is escaped. An unreadable end time is printed as stored and reported on stderr. With a range, weekly occurrences come out sorted by start with the repeat column empty.